The MP4 metadata tests check the same parsing twice. Track number and year have their own table and function that repeat the user-data walk's setup. The walk's table then misses how those numbers sit next to the text fields in one item list. There is also a separate test for ADTS header bytes that the decoding-against-ffmpeg comparison probably already covers. I want a leaner suite: every user-data case, text or number, in one table with one expected string per row, and checks that only repeat stronger ones dropped. Each parsing rule should still be pinned once.

Right now `walk` runs `parseUserData` over a udta blob and returns name|artist|album|notice|info. A separate `trackAndYear` test builds its own blob, wraps the item list in `meta(atom("ilst", ...))`, calls the parser again and compares `track|year`. That is two copies of the parse setup and two tables for one parser. The text fields and the numbers are never seen together in one row.

I will widen `walk` so the single table can express both. The plain approach would always append `|track|year`, but then every existing row's expected string would have to gain `|0|0`. That is a lot of churn, and it blurs rows that have nothing to do with numbers. So I append the two numbers only when either is non-zero. Rows with no track and no year keep their five-field strings exactly as they are today. In the condition `t.track || t.year ? ... : QByteArray()`, the `||` binds tighter than the conditional, so it reads as intended. I will update the comment on `walk` to say the two extra fields appear only when set.

Then the five old rows move into the main table, each now wrapped explicitly in `meta(atom("ilst", ...))` as the old test did implicitly. A `trkn` value of 5 of 12 together with a `©day` of "1987-03-02" gives `|||||5|1987`, which pins that only the leading year of a full date is taken. A year alone gives `|||||0|2004`. That row matters because it shows the numbers are printed when only one of them is set, with track as 0. The three failure rows used to expect `0|0`; under the new rule they expect plain `||||`. These are a `trkn` value cut to 3 bytes, a `data` atom that claims 400 bytes inside a smaller item, and a date with no year. That still pins what matters: nothing is read, and nothing spills into the text fields either. I rename the lying-atom row to say it is the track, since it now sits among text-field rows with a similar lying-atom case for `©alb`.

The table's other edge rows keep their expected strings as they are, because they set no track or year. The trailing-bytes row, the short meta row and the 2000-deep nesting row are examples. If some existing row turned out to set a number by accident, its expectation would change. That would be a real finding, not noise, so I will let the run tell me.

The `adtsHeader` test checks seven fixed bytes for a stereo LC config, the 8191 frame-length limit, and refusal of an empty config. The `sameFramesAsFfmpeg` comparison in this same file probably exercises the header path end to end on real streams. I will drop the unit check as redundant, but I should confirm that path really goes through `makeAdtsHeader` and hits the length bound. If it does not, the limit check is worth keeping somewhere.

This is part of a wider trim across the suite. Tests that repeat a stronger check elsewhere are going in other test files too, and any helper left unused by those removals goes with them. In this file nothing outside the removed functions should depend on them. After the move, the combined table must show that every former `trackAndYear` row still exists with an equivalent expectation, and that the old rows' strings did not change.